The "Records Filtered" label shows a partial number for large lists. While the full count is still being worked out, it shows only the rows seen so far. It should show that the count is still in progress, then the real total once it is known, and never a misleading partial figure.

Update_record_count currently takes the filtered row count from the recordset's known_count(), which for a large list is probably the number of rows loaded so far, the first page. The label then reads something like a page size over the total, as if that were the full filtered count, until the real count arrives. The comment already says the count follows the first page. The real problem is that the interim value looks final. I want the recordset to report "not known yet" separately from a real count. So I'll call count_if_known(), which returns a negative value while the count is pending. The label then shows "counting…" in place of the number, still followed by the slash and the total.

The null-recordset case still gives 0, and the selected-count label stays as it is. I need to add count_if_known to the recordset, and probably a rows_counted notification that calls Update_record_count again when counting finishes. A test should check three things: a small list shows its exact count at once, a large list shows "counting…" before its count is ready and never a page-sized partial number, and the label updates to the true number after rows_counted.